The elementary functions currently state their precision limits through several chained aliases. A series cap is re-exported from the domain-check header and renamed again in the common header, and there is a separate reduction-width alias. The wanted outcome is that every function tests the library's own limits by their real names, with one definition of each bound, so a limit cannot drift between headers. Along the way, the domain-check namespace should get a name that says what it holds.

Right now func_common.h defines kMaxPrecision from precheck::kMaxSeriesPrecision, which is itself an alias of lumval::kMaxSeriesPrecision. It also defines kMaxArrayWords as kMaxPrecision + 2 and kReductionWords as kMaxConstantPrecision. Each function then checks its precision against one of these copies, and func_common.h includes domain_checks.h only to get the alias. I plan to drop all three aliases and include kernels/settings/limits.h directly. The callers move to kMaxBufferedPrecision for n, kArrayWords for the fixed-point array sizes and their m bounds, and kMaxConstantPrecision in the reduction.

Dropping the aliases instead of re-pointing them keeps one source per limit. I still need to confirm in limits.h that kArrayWords is the precision plus two words, so that stack arrays like t and c keep the same size. The precheck namespace also becomes domain_checks, so every call such as log_domain_error and asin_domain_error has to be requalified. Tests should pin down that the bounds are unchanged: precision 0 and the maximum plus one return 0 or write nothing, and the maximum itself still works.